Writes that must find a row exactly as the user saw its text can currently hit the wrong row or miss it. That happens because each engine's comparison may ignore letter case or trailing blanks, or may treat an empty text as NULL. The application needs one per-dialect condition for exact text equality. On Oracle, that condition has to respect how Oracle stores empty strings.

Today the dialect classes offer helpers such as fUpperWithParam and fIsNullWithParam, but nothing for exact text equality. A plain "=" built with vS behaves differently per engine: collations fold case, and padding drops trailing blanks. The base TSQY declares a virtual fTextGleich, with the documented contract that case and trailing blanks count and NULL counts as the empty text. Each dialect overrides it, and the Oracle override goes in TSQY_OracleUDAC.

Oracle already compares VARCHAR2 binary by default, so no wrapping function is needed. It also stores '' as NULL, so comparing against vS("") would probably match nothing. For an empty sWert I therefore emit "(col IS NULL)". Otherwise I emit "(col=value)", with the column passed through Trim like the neighbouring helpers. I assume the project's Oracle sessions keep a binary NLS_COMP, and that is worth checking. A test should check both branches: empty input gives the IS NULL form, and a non-empty value with mixed case and trailing blanks is quoted unchanged.